The receive side offers its own interface-type change, but all that entry does is set the type fields and then run the start-up-and-reopen step. The wrapper only duplicates what callers can already combine. The receive side's surface should cover port changes and the start-up-and-reopen step alone, with type changes no longer going through the receive side.

Today ChangeInterfaceType(type) calls SetInterfaceTypeFields(type) and then StartupAndReopen(). StartupAndReopen already returns early when there is no InputThread. Otherwise it runs Link.InterfaceStartup over the port that is still open, using the old line settings, and then reopens the port. The header comment groups the port and type changes under one description. I am removing the method and its definition and keeping StartupAndReopen public, because it already carries the port half of a type change. I am narrowing the comment to ChangeComPort. Callers will set the type fields themselves and then call StartupAndReopen.

Other callers of ChangeInterfaceType, probably the configuration window, need a look so they can switch to the two-step form. The existing tests should express the same steps directly. TypeChangeStartsOverTheOldLineThenReopens still expects two opens, with the first one at 115200 baud and the old parity. ChangesBeforeTheReceiveSideExistTouchNoPort still expects no opens and the new DataRate to be recorded.